Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the function that formats a quoted, possibly truncated token for messages. That breaks warning-clean builds (and -Werror builds). The warning should go away, and the quoted output should stay exactly as it is now.

Quoted builds its result as "\"" + std::string(token) + "\"" when the token fits within kQuotedLength. Otherwise it uses the first kQuotedLength bytes and closes with "...\"". The pattern of a string literal plus a std::string temporary is what GCC 12 at -O3 flags with a false -Wrestrict (GCC bug 105329). The code is correct. The compiler's diagnostic is wrong.

Rather than wrapping the function in a pragma that silences the warning, I can avoid the triggering pattern. I start from a one-character string holding the opening quote and append to it. substr(0, kQuotedLength) already clamps to the token's length, so one append covers both the short and the long case. Only the suffix differs, chosen by the same token.size() <= kQuotedLength test. I'll leave a comment naming the GCC bug so nobody folds it back into concatenation. Tests should pin an empty token, a token of exactly kQuotedLength (no ellipsis), and one byte longer (truncated, with "...").